The image view's border does not behave like a real window frame. With a border style set, the painting, the reported view size and the mouse coordinates should all fall inside the frame, and fitting should fill exactly the area left inside it. The background painter that paints this area is one long switch with large inline blocks per style, and the setters that repaint it use a bare number for the update reason. Both make this work hard to follow. Background output for every style must stay pixel-for-pixel as it is now.

PaintViewBackground does all its work inside a single switch. The hatched styles, the two diagonals, the sunken edge for iebsCropped and the whole iebsPhotoLike layout are each written as a braced case block, the first three with their own canvas lookup and early break. With the control code now giving the view a client origin inside its frame, I need to check that each style paints against the client-sized width and height and the client-relative imageRect. That check is much easier when each style is a small named function whose inputs are visible in its signature.

I want to move the bodies out unchanged into PaintHatched, PaintDiagonals, PaintSunkenFrame and PaintPhotoLike, and leave the cheap fills in the switch. The diagonals case still fills with `a` before it draws the lines. The cropped case still fills with clBtnFace before it draws the edge. Inside the helpers, `break` on a missing canvas becomes `return`, which does the same thing because nothing follows in that case. PaintSunkenFrame takes the size check of at least 2 in each direction as an early return, with the same condition inverted.

One difference needs care. The photo-like case used `a` as the first chessboard colour, and the helper does not receive `a`. It computes RGBOf(color) itself. I expect `a` is exactly RGBOf(color) at the top of PaintViewBackground, but I still need to confirm that before I rely on it. If it is anything else, the photo-like output would change. Only the iebsChessboard case passes `keep` to Chessboard, and the photo-like call never did, so nothing is lost there.

I considered splitting out every case, or moving to a table of function pointers. The signatures differ too much for that: photo-like needs imageRect, chessSize and chessBrush, hatched needs the style index into the brush table, and the rest need almost nothing. Plain free functions next to Chessboard and BrushedChessboard fit the existing file best.

The edge cases carry over unchanged. The photo-like black frame still writes at r.left - 1 and r.right, which can lie outside the bitmap when the picture touches the edge. The solid chessboard receives the raw rect, while the brushed path clamps to 0 and dest.Width()/dest.Height(). I am not changing that asymmetry here. The hatched table is indexed by the enum value, so it still depends on the first seven styles being in that order.

SetBackgroundStyle, SetChessboardStyle, SetGradientEndColor, SetWallPaper and SetWallPaperStyle all set FUpdateReason = 4. I will use urSize instead. I should check that urSize is the named reason for that value, so the repaint path they trigger stays the same. Repainting the background as if for a resize also fits the frame work: changing the frame resizes the client area and runs the same path.

The test needs to pin two things down. First, the border test should confirm that GetViewWidth and GetViewHeight lose exactly twice the frame on each axis, that the client origin sits one frame inside the form rect, and that the saved pictures for no border, client edge and plain border show the background only inside the frame. Second, the existing background-style tests, photo-like and cropped in particular, should still produce the same pixels. That is what shows the extraction changed no output.